Closing the program is slow when its ini files are large. With each file behind a million sections, the close takes several seconds and its peak memory is more than twice the size of the files, even when most files do not change at the close. The close should take about as long as it does with small files, and should not write a file whose contents stay the same. A file that does change should still be saved correctly and completely. The close also needs a benchmark, next to the existing load and save ones, so that this stays measured.

Today the close treats every file as unknown. Each TIniFile opened at the close reads and parses its file again, applies the writes, and then writes and syncs the whole file, even when every value written equals the one already there. For files that hold a million sections or a hundred megabytes of comments, that is a full load plus a full save per file. Most of the time goes to work whose result the load already produced.

The missing piece is a way to tell that the file on disk is still the file the load parsed. I plan to record a stamp at load time: device, inode, size and times. At the close, if the stamp still matches, I skip the re-read and reuse what the load learned. Its lookups show either that a write changes nothing or where the new line belongs. Unchanged files are then not written at all. A changed file goes through a temporary file, and its unchanged runs are copied inside the kernel rather than through user space. I prefer this to the other obvious route, rereading and comparing or hashing the file, because that still pays the full read, which is the cost I want to remove.

The close opens a new TIniFile, separate from the one used at load. So what the load learned probably has to outlive that object, keyed by path. That needs a look in the implementation. Timestamp resolution is the main edge case. A file changed within the same tick as the load cannot be trusted from its stamp alone, so the stamp should count only when the file is old enough. In that case, and whenever the stamp differs because someone else changed the file, the code must fall back to the old full read and parse. The temporary-file save also needs to keep the rename and the sync behaving as the whole-file write did.

The benchmark mirrors the real close. It writes Key.ini behind 1,000,000 sections on a mapped drive and waits until three seconds past the file's ctime, so the stamp counts. It loads the file with a TIniFile that reads the 40 keys and then goes out of scope. Only then does timing resume. A fresh TIniFile writes the same 40 keys, with either all values unchanged (arg 0) or one integer changed (arg 1), and calls UpdateFile. Each iteration sleeps for seconds and writes a large file, so I fix Iterations at 3. I also record file_MB as the other benchmarks do.

A test should pin down three things. With no value changed, the file's bytes and stamp stay untouched. With one value changed, the result is byte-identical to what a full rewrite would produce. A file modified after the load, or too recently for its stamp to count, is read again rather than trusted. I will also update the header comment with the close timings and peak memory, before and after, measured the same way as the existing load and save figures.